In the logger window, only the two timecode columns get any attention to whether their text fits: their font shrinks until "00:00:00:00" fits the field. Everything else keeps the window's font whatever the screen's dpi, so the load/review/save buttons, event numbers, names, the arrow and star buttons, and drop-frame timecodes with ";" can be cut off or clipped vertically. Every text the logger can show should appear whole at any dpi. Each kind of text should use the largest font, up to the window's font height, that fits its control. This matters because cut-off timecodes or labels are misleading.

Today LoggerWindowImpl::build opens a device context on the window and runs TextFit::size with a lambda. The lambda builds a Helvetica font at each candidate size and measures the width of L"00:00:00:00" against scale(timecodewidth - 8). The result is stored in timeFont_ and set on columns 2 and 3 of each row. That check covers one sample string, so it misses the ";" drop-frame form and digits wider than 0. It measures against a guessed room instead of the field's real client area. It never checks height. No other control in the window is measured at all.

Control now offers fitFont(family, preferred, bold, texts). It tries sizes from preferred down to 6 and sets each candidate on the control, because a field's margins follow its font. At each size it asks textRoom, rejects any font taller than the room, and returns the chosen Font after setting it. TextFit also provides timecodes() and eventNumbers(). So the hand-rolled measuring block here should go, and a fitTexts method that uses these helpers should take its place. Keeping the local lambda and extending it would duplicate what the control window and converter already share, and would still use the wrong room.

In fitTexts, each of load_, review_, revall_ and save_ gets a font fitted to its own caption. For the row fields, I fit only row 0's controls and give the same Font to rows 1 through NumRows-1, since all rows share geometry. Each column is fitted against everything it can show. Column 0 uses the event numbers "000" to "999". Column 1 uses names "Name00" to "Name99", which is my assumption about the longest names the logger produces and may need a check against how the presenter names events. Columns 2 and 3 use the timecodes. The arrow buttons are fitted to {">", "<"} and the cue buttons to {"*"}, again on row 0 only.

Lifetime is the edge case. A control only keeps the HFONT, so whatever holds the Font must not move or drop it while the control shows it. I therefore store fonts in a std::deque<Font>, whose push_back and emplace_back never relocate existing elements. The const Font& returned by emplace_back then stays valid while I pass it to setFont on the later rows. A std::vector would invalidate those references on growth.

fitTexts has to run after every control is created, so I call it after the row loop in build. That is before onEnter and onFocusOut are wired, which doesn't matter for fonts. The setFont calls on columns 2 and 3 inside the loop go away, and timeFont_ goes with them. fitFont briefly sets oversized fonts on row 0 while it searches, but it always finishes by setting the chosen one. Rows 1 and up are set afterwards, so no control is left with a trial font.

A test should pin down a few things. TextFit::timecodes should contain twenty strings, both separators for each digit. eventNumbers should run from "000" to "999" with zero padding. On the Win32 side, at a high dpi scale, each logger field's widest sample should measure no wider than its textRoom. Its text metric height should not exceed the room. Rows beyond 0 should report the same font handle as row 0.